When a writing statement throws partway through, the connection currently treats it as a normal end and commits whatever it had written by then. That can leave the database holding half a statement, or half of a caller's transaction, with nothing to say so. A thrown statement should store none of its writes. The open transaction should be rolled back and marked lost, and an error should tell the user what happened and, for a caller's transaction, that they must end it before going on.

Today the statement guard in OmfDB calls end() from its destructor whether the statement finished or an exception is unwinding through it. On the SQLite3 connection, end() goes through endStatementWrite, which commits the statement's transaction if one is held. After a throw, what was written cannot be told apart from what was meant to be written, so committing it is wrong. I'll add a virtual abandonStatementWrite to OmfConnection that does nothing by default. The SQLite3 version checks whether a transaction is really still held: either the statement's own (m_statementTransaction and not m_statementLost), or the caller's (m_bTransactionInProgress and not m_bTransactionLost). If one is held and the handle is open, it calls loseTransaction and appends a message chosen by m_statementLost: one for the statement's own writes, one telling the caller to end their transaction. It then calls endStatementWrite so the flags are cleared the usual way.

I'm reusing loseTransaction rather than writing a separate rollback, so the outcome matches a lost lock, which callers already handle. OmfDB::abandonStatement also empties the caches, because they may reflect writes that are now rolled back. The guard notices unwinding by comparing std::uncaught_exceptions against the count taken at construction. Nothing may escape the destructor, so the abandon call is wrapped in try/catch.

Separately, codecTakeJournalRefusal now returns a reason phrase rather than an errno, so appendLibraryError appends that text directly after the journal's name. Tests should check that a throw mid-write leaves nothing stored and sets the right message, and that no statement stays entered after its start throws.